Moving a photo to the trash trusts whatever trash folders it finds. An existing ".Trash-$uid" on a volume is used even if it is a link, belongs to someone else, or is open to other users. The volume's shared sticky ".Trash/$uid" is never used or searched. A trash note that fails to write completely is left behind, and empty notes left by a crash pile up. The trash should follow the freedesktop.org rules, refuse folders that are not the user's own, explain the refusal in words a person can read, and never leave a broken note.

Today `trashFor` tries the home trash through `usableTrash` and then falls back to "$topdir/.Trash-$uid". `usableTrash` calls mkdir with 0700 on the trash, "files" and "info", and treats EEXIST as success. It then only checks that "files" is a folder, not a link, on the right device. So a trash folder that already exists is accepted no matter who owns it or what its mode is, and only "files" is checked for being a link. When neither trash works, the caller gets ENOTSUP with no word on why. The mkdir calls also run on the home trash before anything compares the home device with the photo's device.

I will make the trash lookup return an errno and fill in the path, instead of returning an empty string. The home trash is tried only when the folder holding it, followed through links, is on the photo's device. After that, `volumeTrash` tries the shared ".Trash" when it is a folder with the sticky bit, using its "$uid" subfolder, and falls back to ".Trash-$uid" otherwise. Each candidate goes through `prepareTrash`. For each of the three folders it asks `ownFolder`, using lstat semantics (Links::Keep), whether the folder is a real folder owned by the current uid. For the top of ".Trash-$uid" it also requires permissions of exactly 0700. A missing folder is created and then checked again. A mkdir failure becomes ENOTSUP so the next candidate gets tried. A folder that is not the user's own stops the move with `NotOwnTrash` and sets `m_problem` to name the folder. I don't fall back in that case, because quietly using another trash would hide the problem from the person.

The other route would be to keep mkdir and EEXIST and only add an ownership check on "files". I don't take it, because a link or a foreign owner on the trash folder itself, or on "info", would still get through. Checking every level the same way is simpler and easier to reason about. The final device check on "files" stays, because a trash is only usable if the move is a plain rename.

In `reserveName`, a short write, a failed write or a failed close currently leaves an empty or partial ".trashinfo" that stands for a file that never arrived. Short writes will count as ENOSPC, the close error will be reported, and the note will be unlinked on any failure. Separately, an empty regular note whose file is missing and whose modification time is at least 60 seconds old is treated as debris and removed before the O_EXCL open. The age limit is there so I don't delete a note another process has just created and is about to fill. `findTrashed` will also look in ".Trash/$uid" before ".Trash-$uid", so files sent to the shared trash can still be found.

The header has to declare the new helpers, `NotOwnTrash` (EPERM), `problem()`, and say that the file stays untouched unless 0 is answered. Callers that report trash failures probably need to show `problem()` when it is set; that still needs a look. `m_problem` is cleared at the start of every move so an old message never leaks into a later one.

Tests should cover these cases:
- a ".Trash-$uid" with mode 0755, owned by another uid, or replaced by a symlink, is refused with NotOwnTrash and a message, and the photo stays where it was;
- a sticky ".Trash" is used and a non-sticky one is skipped;
- a home trash on another device is not created;
- a failed write or close, using the faulty file system, leaves no note;
- an old empty note is cleared while a fresh one is kept;
- `findTrashed` finds files in both volume layouts.